The option table is already checked against the manual page, but nothing checks it against the README. Its hairpin-sweep section can drift: an option added to the program (this round brings new checks around --smooth and --spacing) may never be mentioned there, and an option that was renamed or dropped can stay documented. I want the test suite to fail whenever the README's hairpin-sweep section and the option table disagree, in either direction.

There is already a test, TheManualPageListsEveryOptionWithItsValue, that compares the manual page to option_rows(). The README has no such check. I'll add a second test that reads README.md from HAIRPIN_SOURCE_DIR and collects every "--name" in the hairpin-sweep section. Each row's name must be found there, and any name left over is reported as missing from the table. The README is free prose, so I won't try to parse it into a structure. I'll scan each line for "--" and take the lowercase letters, digits and hyphens that follow. The section runs from a "## hairpin-sweep" heading to the next "## " heading, so options that belong to other programs or sections are not counted. A set is the right container because the README mentions an option many times and I only care whether it appears at all.

Some edge cases matter. A run of three or more hyphens, such as a Markdown rule or a dash used in text, must produce only one name, not one for each pair of hyphens in it. So I skip any match where the character before "--" is a hyphen, and any match with no name after it. Text like "--line 90" gives "line", because the scan stops at the space. If the file is missing or the heading is absent, the set comes back empty. An ASSERT catches that, so the failure is a clear message rather than a wall of per-option errors. I also need to include <set>. The README itself will probably need updating so the test passes.